The `watch --csv` recording can overwrite the wrong file. Today it only refuses folders, devices and pipes. If the user points it at a settings file, a command script or a page the tool wrote, or at a path whose sidecar is one of these, that file is silently replaced.

The recording should also miss values. A value should be taken only when the module answered that very request cleanly with status 100. An answer that may belong to another request should leave the cell empty rather than record a wrong number.

Replacing one of the tool's own files should need `--force`.

Right now `prepareWatch` checks the `--csv` path with `checkWritable`, and the recorder opens it with `open(csv)`. Nothing looks at what the file already holds, and nothing looks at the sidecar the recorder writes beside it. `CsvRecorder::open` is gaining a `force` argument and a check on `sidecarName`. So the command should run the same checks up front: `checkTarget` on the CSV and on `CsvRecorder::sidecarName(csv)`, both as `FileKind::Kind::Other`, honouring `invocation.force`. That way a usage error comes back before any link is opened. The existing "--csv " prefix on the error message stays. `force` also has to be captured by the action lambda and passed to `recorder.open`, because the file may change between preparation and opening. I also call `recorder.setModule` with the port name and module address, probably so the sidecar can say which module was recorded.

For the values, the loop uses `link.exchange` and trusts any reply whose status is `StatusOk`. That cannot tell a clean answer from one that arrives on a noisy line or may belong to an earlier request. `link.handler().exchange` returns an `Outcome`, and its `ok()` covers both conditions. I switch to that rather than adding checks around the old call. The "module refuses" notice should then fire only when `failure == Failure::Refused`. Previously it fired for any reply that came back without `StatusOk`. Line trouble must leave the cell empty without claiming the module refuses the parameter. The once-per-column guard through `refused` stays.

Tests should pin down four things:
- `watch --csv` onto an existing settings file or script is refused unless `--force` is given.
- A CSV whose sidecar path is such a file is refused the same way.
- A garbled or mismatched reply gives an empty field and no refusal message.
- A genuine refusal still prints its message exactly once.